The master window still does a few things at start-up and shutdown that it no longer needs. On start it switches the process's working directory to the user folder, as if some paths were still relative. The analysis and preview steps write the active text out to numbered scratch files, which shutdown must then delete. The open-document count and the active document are also kept twice: once in the window state and once in the document set. The wanted outcome is that start-up leaves the working directory alone and no scratch files are used. The document set should be the only place that says which documents are open and which one is active.

Today the start-up test expects the working directory to equal the canonical path of the fixture's user folder, so the window changes directory during start-up. I can see that `Documents::write_scratch_copy` saves the editor's text to `ws_.paths.analysis_scratch(1)`. `Preview::write_active` encodes the active document and writes it through `files_`. The unload test fills `analysis_scratch(1..4)` and checks that closing the window removes them. Document bookkeeping is split in two: `Documents::active()` resolves `ws_.window.active_doc` against `ws_.documents`, and tests read `ws_.window.doc_count` for the count.

All of this exists because the text is copied out to disk, and paths are resolved against a changed working directory. Every path the program keeps can be whole. The preview can then point at the document itself. For a saved file that is its own path. For an untitled one it is `start_folder` joined with the file-name part of its path. Analysis can read the text from where it lives instead of from a copy. Once texts live with the editor, which the document set reaches through a text host that the window sets and clears, the scratch files and their cleanup have no purpose. So does the directory change.

I could keep `window.doc_count` and `active_doc` and just keep them in step. But that is the duplication that makes `Documents::active()` do bounds checks against two structures. Asking `ws.documents` directly for `active()` and `count()` removes a whole class of mismatch. It also lets `Preview` be built from the workspace and view alone. Opening a path that is already open activates the tab in the ordinary shown mode, because there is nothing left to write out.

There are edge cases to watch. An untitled document has no real path, so the preview address must be built from the start folder and not fall back to the working directory. Closing with two changed documents, where the user answers No then Cancel, must still leave both documents open. It must show exactly two messages and keep the window visible. Answering No twice must leave none. Teardown order matters too. The window's destructor unloads first, then detaches the progress listener, then clears the text host, because the texts go with the editor.

Other code needs checking as well. The window now builds the forms and hands them to the object that owns documents, preview, colouring and the progress bar. Escape and tab clicks route through that object. `document_kinds` moves to the core include. Any remaining users of `analysis_scratch`, `window.doc_count`, `window.active_doc` or `DocumentRecord` probably need a look and a move to the document set.

The tests should pin these points down. The start-up test captures `QDir::currentPath()` before building the fixture and compares it afterwards. That proves start-up leaves the directory alone, not that it lands somewhere particular. The unload test, renamed `unload_saves_the_recent_list`, checks the recent-file list: `File1` is kept and the missing `File2` becomes empty, with no scratch setup. The start-mode, open-paths and close-confirmation tests read `f.ws->documents.active()` and `count()`. That way they pin the document set as the single source of truth.